When the plugin receives digital silence, for example while the host is stopped or a track is empty, it still does all of its per-sample work. It measures input levels for the screen, runs the transient engine, feeds the display columns and sums the squares of the output for the reports. Idle instances therefore cost as much CPU as busy ones. Once silence has settled, processing should become cheap. The audio output, the screen history and the level reports must stay exactly what the full computation would give.

Today `traiterBloc` handles each slice the same way. It calls `niveauxEntree` to fill `detectionTranche` and update `cretes`, runs `moteur.traiter` when the engine is prepared, and passes detection and gains to `fluxColonnes.ajouter`. Afterwards `mesurerApres` runs `creteEtSommeCarres` over the whole buffer. No part of this chain can tell that nothing is changing. The engine now reports through `dernierBlocAuRepos()` whether its last call found the silent fixed point. The screen flux has a cheap `ajouterRepos` path that still drains its delay the normal way until that delay holds only zeros. The processor has to use both.

For each slice I check whether every channel is entirely zero by testing whether `zerosFinaux` returns the full length. If so, I skip `niveauxEntree`. The input level of zeros is zero, so the zero-initialised `cretes` would not rise anyway. If the slice is silent but the engine is not yet at rest, I fill `detectionTranche` with zeros myself, because the ordinary `ajouter` still needs real values. The rest flag requires both `moteur.estPrepare()` and `dernierBlocAuRepos()`. An unprepared engine writes no gains, so it always takes the normal path. I judge rest from the engine's own state rather than from input silence alone, because a silent input still produces output while the engine's delay lines hold earlier sound.

I also keep a member `blocAuRepos`, set to true at the start of each block and ANDed across slices. `mesurerApres` can then report a default `CreteEtSomme` instead of scanning the buffer. This holds only if every slice was at rest: then the engine left the zero input untouched and the output is silence. I assume the default value is zero peak and zero sum, and that should be confirmed. The sample count passed to `noterSortie` stays the same. An empty buffer leaves the flag true, and that only skips summing nothing. Because `blocAuRepos` is read in a different call from where it is written, it needs a declaration in the header. The source file also needs the signal include.

Tests should check several things. A transient followed by long silence must give screen columns, output audio and reports bit-identical to the full computation. Rest must not start until the delay has flushed. A block where one channel is silent and the other is not must take the normal path. A block with at-rest slices followed by one that is not must be summed in full. An unprepared engine must never enter the rest path.